The 8-byte EEPROM block size is written out as a bare literal in several places, including the random-transfer soak test, the backup workflow and the read-speed benchmark. Each place does its own block rounding, so they can quietly disagree with the device's real block layout. I want every one of them to take the block size and block rounding from one place, so the soak test's time bounds and stored-byte checks always match how the device splits a transfer into blocks.

In the soak test, the read derives `blocks` as `config.eepromSize / 8`, asks `ReadEeprom` for `blocks * 8` bytes, and treats `blocks * 8` as the stored length on success. The write bounds its time by `2 * (usedSize / 8 + 3) * step` and checks contents up to `(usedSize + 7) / 8 * 8`. So the read rounds down and the write rounds up, each by hand, and both hard-code 8. I am moving these onto the shared device block helpers: a block count for a byte length and the end of the last block covering it. The backup workflow's `kBlock` and the benchmark's line-limit calculation also move onto `device::kBlockSize`, so nothing keeps its own copy of 8.

The read now asks for `config.eepromSize` itself instead of a pre-rounded length. On success it expects storage up to the block end of that size. Its time bound still uses `blocks * step`. For the write I am restating the bound as two passes over the block count plus two. If the block count rounds up, as its use with the block end suggests, this gives the same value as before for a size that is not block-aligned. It is two blocks tighter for an aligned size. I still need to confirm the helper really rounds up, and check that the tighter bound holds under stalls and late repeats. The test should keep pinning the same things: the read stays within its time bound, every byte stored up to the block end or the failure address matches the EEPROM, and a successful verified write leaves the device identical up to the rounded block end.